When a search ends and its rows are put into an order the user chose, such as largest first, the current row stays on the total at the bottom. The view therefore opens at the end of the table and hides the rows the user asked to see first. The current row should move to the top row when a finished or cancelled search is ordered by the user's choice. In listing order the total should still stay current. A table that was already shown and is only reordered should keep its current cell. Rows must keep arriving in listing order, even if an order is chosen mid-search.

Today a search writes its rows in listing order and leaves the current row on the last row written, which is the total. The test of the arrival order pins this down: once the run ends the rows are ordered by size, with sub1 first and the total last, and `table.Row()` is 5. Ordering the rows at the end rearranges the data without moving the current row, so the current row sits on the total at the bottom. The grid probably keeps the current row in view, so it scrolls to the bottom of a table whose point is the largest entries at the top.

What I want is a rule that depends on the order the run ends in. If the search ends in an order the user chose, the current row becomes row 1, the largest, and the view shows the top. If it ends in listing order, the total was written last and stays current, as before. I will set the current row where the ordering at the end of a run happens, rather than scroll the view separately. The grid already follows the current row, so one change in the controller covers both the cell and what is shown. The other-file test for the window checks both results: a TopRow of 1 with a 7000-byte first row after Ctrl+3, and the total in view after Ctrl+1.

A cancel needs the same rule. A cancelled run that orders the rows written so far, with the interrupted row among them, puts sub1 first and then [Root Files]. The current row should again be 1. One case must not move. A listing can be cancelled while the user picks an order during it, and then the previous table is the one reordered. Nothing new was shown there. The user was on the total, so the current cell stays at 5. I need to tell a completed or cancelled run's own ordering apart from a reorder of an earlier table, and move to the top only in the first case.

Choosing an order mid-run must keep waiting for the end. I want a test that proves the rows really stay in listing order while they arrive, not just that the end state is right. The fixture's write hook currently records only the row, name, size and unread places. So I am adding a `std::function<void(int32_t row)>` named `afterRowWritten`, called after each row is written. The new test uses it to take a snapshot of the № column after every write and to call `SetSortOrder` with size descending right after row 2. The snapshots must grow as {1}, {1,2} and so on up to {1,2,3,4,5}, and when the run ends the first data row must be sub1 at 75 kb. This needs `<functional>` in the test file.

The end of the existing arrival-order test also gains a check. After switching back to number order on an idle window, a fresh search (with sub2's mid-listing hook cleared) must leave the total current at row 5. That pins the listing-order half of the rule in the same place as the sorted half.

In the controller itself I still need to look at where the end-of-run ordering is applied and at the path taken for the cancelled listing with a pending order. The top-row move must apply only when the run's own rows are ordered. Nearby work in other files makes the grid's settle wait for the view to catch up, and shows the № arrow while a search's rows come in listing order, with the chosen order's arrow greyed while it waits. That should fit with this, but I will check that the top row is read only after the grid has caught up.